Importing a DBF table with its FPT memo file has no bound on how much text it creates. Many memo fields, or many records, can point at the same block and repeat it until memory runs out. The import should stop with a clear message once the total text grows too large. A test should be able to set a smaller limit.

Today ReadDbf hands every field's text to the cell sink without counting anything. For a memo field, memo() reads the length from the block header and only checks that the block fits inside the FPT. Nothing stops fifty fields in each of a hundred records from all naming block 8, and each copy is allocated again. I want one budget for the whole import, kept in Reader, which every cell's text is charged against before it reaches the sink. When the budget runs out, the import ends with "Tabulka obsahuje příliš mnoho textu". A memo whose header length already exceeds what is left should fail before its bytes are allocated, not after they are read.

Capping each memo alone would not work, because the harm comes from repetition. So the total is what gets capped. It goes through ReadDbf as a defaulted parameter set to 256 MiB, which leaves existing callers unchanged. The test repeats one 4000-byte block across many fields and sets a 1,000,000 limit. It should check that exactly that one message appears and that the kept text stays at or below the limit but within one block of it.